The test harness can tell whether a run of the program finished or timed out, but not how long it took or how much memory it used. Nor can it make a run act as if the disk were full. Tests for hostile inputs need all three, to check that every build stays within bounded time and memory and fails cleanly when writes fail.

Today the result of a run records the exit status, the output and whether the timeout killed the process. Spawn polls the child with waitpid(WNOHANG) until it exits or the deadline passes. Adding a wall-clock duration and a peak resident size to RunResult lets a test compare them against a bound. The simplest way to get the peak size is wait4, which returns the child's rusage through the same reap I already do, so I don't need to sample /proc. ru_maxrss is in kilobytes on Linux, which is why the field is called peakMemoryKb. I'll take the start time before fork and build the deadline from it, so the timeout and the duration share one clock.

For the full-disk case I want a per-harness setting, LimitFileSize, with 0 meaning no limit. The child applies it with setrlimit(RLIMIT_FSIZE) after redirecting stdout. It must also ignore SIGXFSZ, so that an oversized write fails with EFBIG and the program's own error handling runs instead of the process being killed. Because the limit covers stdout.txt too, a test should keep the limit above the expected output size. Tests should check that an over-limit build exits with an error and leaves no destination file.